When Excel saves a price list as "Unicode text", the file comes out as UTF-16 with a byte-order mark. Today the text reader cannot read these files and rejects them as undecodable. They should import like any other CSV or tab file, and the import should report the encoding as UTF-16.

Right now readTextSheet only looks for a UTF-8 BOM. With Auto, it then checks whether the body is valid UTF-8 and falls back to CP932 if not. A UTF-16 file fails both checks, so the user gets a decode error. The TextEncoding enum only has Auto, Utf8 and Cp932, so there is nothing to report either. I will add Utf16 to the enum and document it in the header comment. encodingName also needs a "UTF-16" case.

In the reader, a leading FF FE or FE FF mark should win over whatever encoding the caller asked for. A user who picked シフトJIS still gets a correct read, because the mark settles the question. For the decoding itself I can probably reuse decodeFileText from storage/projectfile.h instead of writing a second UTF-16 decoder. That is worth checking. When Utf16 is requested but the file has no mark, I will fall back to Auto. The existing NUL check still runs after decoding, so it can catch leftover garbage.

The test should build little-endian UTF-16 with a helper that can also write surrogate pairs. It should ask for Cp932 and expect Utf16 back with bom set. The cells should match the UTF-8 case.